Building a path job on a typed record with a kind value outside the valid range currently fails inside the constructor instead of reaching the dispatch. Such jobs should be accepted, and the dispatch should handle them by making no path.

The typed constructor of PathJob forwards to the void-pointer constructor. Then, whenever rec is non-null, it calls recordAs<R>(k, params) to confirm that the record type matches the kind, throwing std::logic_error on a mismatch. For a k that is negative or not below kKindCount, there is no kind-to-record mapping to check against. So recordAs either throws or indexes out of range, which is probably the cause. An out-of-range kind should not be a construction error. The void-pointer constructor already lets any kind through, and the dispatch is where unknown kinds are meant to produce no path.

I'll add a range guard, k >= 0 && k < kKindCount, to the condition. The check then runs only for kinds that actually name a record, and a mismatched type on a valid kind still throws. I'll also update the comment. I could teach recordAs to tolerate bad kinds, but its callers such as rec<R>() probably rely on it throwing. Tests should cover three cases: a negative kind and kKindCount itself each construct without throwing and yield no path, and a valid kind with the wrong record type still throws.